The formatting helpers in the logging code use two words for one thing. The comment on the struct calls it "one conversion of the format", while the type and the locals that hold its rebuilt text say "spec". Readers must work out that these mean the same thing, and the printf documentation this code mirrors speaks of conversions. The type, and the local holding the rebuilt conversion text, should use the conversion wording, along with the comments that mention them. The output of the log formatter must not change at all.

Today `logformat` walks the format string. At each "%" it fills a struct named `Spec` through `readspec`. That struct holds the flags, width, precision, length and a `conversion` character. The struct then goes to `appendinteger`, `appendnumber` and `appendpadded`, which render one argument. `respec` rebuilds a single-number format from it, with any "*" already resolved, and `appendnumber` stores that in a local string called `spec` before giving it to `snprintf`. The comment above the struct already calls it "one conversion of the format", and its last field is called `conversion`. So the code names one idea with two words.

Nothing is broken in behaviour. The issue is vocabulary. I want the type named for what it holds, a conversion, so that its name matches its comment and the printf terms. The local in `appendnumber` gets the same treatment, and so do the comments that say "the spec". One of these sits in the integer branch: the note that hh/h narrows promoted char and short values now refers to the conversion. The other is above `respec`.

I am leaving `readspec` and `respec` under their current names. Renaming them as well would widen the change with no gain in clarity, since "read" and "re-" plus a short noun still read fine. The type and the locals are what a reader meets in every signature. The struct lives in an anonymous namespace, so no other translation unit can spell its name and the rename stays inside this file. Still, I should search the project for comments or docs that talk about a "Spec" here and update them too.

One detail needs a check. Inside `appendnumber` the new local string is named `conversion`, and the struct also has a `conversion` member of type char. There is no shadowing, because the member is only ever reached as `s.conversion`, but a reader could briefly mix them up. I accept that because the local is used only on the two `snprintf` lines right after it is built. Everything else stays the same. That includes the small-buffer-then-big-buffer path, the padding arithmetic in `appendpadded`, the length dispatch in `appendinteger`, and the early `break` when `readspec` reports a truncated format.

Since this is only a rename, a test should show that the output is unchanged. The existing formatting tests should pass as they are. If coverage is thin, the cases worth pinning down are these: a "*" width and a "*" precision taken from the arguments; a number longer than the 128-byte stack buffer, so the second `snprintf` path runs; left- and right-padded strings; the "ll" and "hh" length modifiers; and a format that ends right after "%". A clean build also shows that no use of the old type name was missed.